Hashing local copies for a long version list copies every accepted listed path into a new string and then copies the space-free ones again. That is wasted memory and allocation on large lists. Only the final set of names to hash should be built, in the same order and with the same results.

Right now ListedFilesToHash walks the steps and copies each entry path that the caller's ListedPathChecker accepts into a std::string vector. HashedNames then copies the space-free ones into a second vector. The steps already hold each path as NUL-terminated text, either through the map key's c_str() or through Keep, which appends '\0'. So both copies are redundant. I'll have ListedFilesToHash return one bool per step instead: true only for a kEntry whose path checks as kInside, so duplicates stay true and malformed or refused steps are false. HashLocalCopies can then filter out names with spaces and copy just the names it hashes. A mask lines up with the steps by index and costs almost nothing, which is why I prefer it over returning views. The only caller builds a fresh checker, so the function can own its own checker.

HashedNames goes away, and its header comment has to be removed. Tests that call either function need rewriting. They should pin down that the mask size equals steps.size(), that refused and malformed steps are false, that duplicates stay true, and that list order is kept. They should also check that names containing spaces still get no hash record.